The Python AudioOutput class can name its device, report whether it is playing, stop, and list output devices, but it cannot actually play anything. Users want to open a playback stream with the settings given at construction, push blocks of interleaved float samples that play at the device's pace, and see how often the device ran dry because data came late. A long write must not freeze other Python threads. Ctrl+C must interrupt it cleanly, keeping whatever was already sent. Stopping may also wait on the device, so it should not hold up other threads either.

Today the method table for AudioOutput exposes list_devices, device_name, is_playing and stop. All of them except list_devices go through the generic noargs wrapper. That is fine for quick calls, but stop may block on the device, and while it does it holds the interpreter lock. The underlying PyAudioOutput probably already has start, write and underruns, or gains them alongside this work. What is missing is the Python binding and the handling of lock and signals around the waits.

start and underruns are plain, quick calls, so noargs fits them. write needs its own function. It parses the "block" argument with an Args instance built from write_params and converts it into a float vector before giving up the lock. Converting first matters because the Python sequence can only be read while holding the lock. The blocking part then runs inside an Unlocked scope. I pass the native write a callback that returns unlocked.signals_ok(), so between periods it can run signal handlers and give up early. If it returns false, a Python exception is already pending, so I call throw_error_set to let boundary propagate it, probably as KeyboardInterrupt. Frames already sent stay sent. stop gets the same treatment: kit::write plus Unlocked, but without a signal callback.

kit::write holds an exclusive borrow for the whole call, including the unlocked window. That means re-entry from a signal handler during the wait hits the borrow error rather than touching the device mid-write. Other threads are free to run meanwhile. I write this contract into the header comment, since it is not obvious from the signatures. The docstring states the other rules: the block length is a multiple of channels, samples are clipped to -1.0..1.0 and sent as 16-bit PCM, and NaN plays as silence.

Tests should check several things. write returns only after the device has accepted the whole block. A bad length, or a non-numeric element, raises before any audio is sent. Another Python thread keeps running during a long write. A signal during write raises and leaves the object usable. Calling write from inside a signal handler during a write gets the borrow error. underruns counts from start().